The fine-vs-coarse table check reports only the largest error and how many points exceed 2 %, not where they lie. It should also say the range of chains and salt where the tables go above 2 %, so we can tell which regions need attention.

Right now main prints the largest fine and coarse relative errors and the count fineAbove out of fineCount. It never says which region of xi and ka those bad points come from. I want one extra line. It should give the smallest xi and the largest ka among all points whose relative error exceeds 0.02, in the form "above 2 % only where xi >= … and ka <= …". A single pass over `all` does this, keeping a running minimum of xi and maximum of ka. That is cheaper and clearer than listing every offending point.

The edge case is no point above 2 %. In that case weakest stays at INFINITY and the line would be meaningless, so I print it only when `above` is positive. I still need to check that `above` counts the same points over `all` as the loop's relative > 0.02 test does. I also need to confirm that the headers for INFINITY and std::min/std::max are already included. The literal percent signs in the format string need to be doubled.